Each test fixture clears the shared student table itself in its set-up and tear-down. The calls repeat across many fixtures, and any fixture that forgets one can let students from one test leak into the next. Every test should start and end with an empty student table, without each fixture having to remember to clear it.

Right now RegistrationWindowTest calls resetStudentTable after LabTest::SetUp and before building the RegistrationWindow. In TearDown it calls it again after dropping the form and before LabTest::TearDown. RegistrationAtStartTest exists only to make those same two calls. The results, journal, keyboard and bad-input fixtures repeat the pattern. This is boilerplate, and a new fixture that leaves it out probably gets failures that depend on test order. The cleaner place for this is the base fixture. I want LabTest::SetUp and LabTest::TearDown to clear the table, and I still need to check that they do. Once that holds, the per-fixture calls can go, and RegistrationAtStartTest becomes an empty subclass.

The order still has to be right. LabTest::SetUp runs before the form is constructed, so the table is empty when the window starts. In TearDown the form is reset before LabTest::TearDown, so any teardown clearing now runs after the window has gone. The main-window fixture that sets registrationShown still calls resetStudentTable in its own SetUp; that call is redundant but harmless, so I leave it alone. A useful test registers a student in one case and then checks that a later case, in any fixture, sees an empty table.